The JSON object class accepts documents nested to any depth. A parse of a long run of opening brackets or braces, such as a million of them, can exhaust the stack. The setters that take raw text can also build documents deeper than is reasonable. Nesting should have a fixed cap of 512 levels. Parsing deeper input should fail cleanly. Setters that take raw JSON text should refuse anything that would push the whole document past that cap, so that anything built can always be parsed back.

Today Parse probably recurses once per array or object level with no bound. Input like a million '[' characters, or half a million '{' followed by a single key, drives the recursion until the stack runs out instead of returning false. The setters that take raw JSON text, SetMemberRaw, SetItem and Push, parse their fragment the same way and graft it onto the tree. I therefore want one depth limit of 512 that all of them honour. Parse keeps a depth counter and fails as soon as it passes 512. A parse-only check is not enough for the setters, because a fragment that is legal on its own becomes too deep once it sits inside the current document. So each setter checks the fragment's depth plus the depth of the slot it lands in.

The test pins down the exact boundary. 512 nested arrays parse and round-trip through ToText, and 513 fail. Unterminated deep input fails without crashing. Inside an object, a 511-deep member fits and a 512-deep one is rejected, leaving MemberNames unchanged. Pushing into member "a" when it is an array needs 510. At the top of an array, 512-deep items are rejected and the array stays empty.